The text-drawing source doesn't follow the project's formatting rules, and neither do several neighbouring headers, the stamping code and its tests. Trailing comments sit at uneven distances from the code. Some short statements are wrapped when they would fit on one line, while other long expressions break in awkward places. A small helper struct is packed onto one line, and test includes are out of order. Running the formatter therefore produces noise diffs, and real changes get buried. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. Several trailing comments have three or more spaces before the `//`, such as the `width` and `height` members of `TextBlock`, the `count` lambda in `BlurAlpha` and the `bounds` line in `CDrawText::PaintBounds`. The style wants exactly two. The format check in `BlurAlpha` is split over two lines even though it fits on one. In `PaintBounds`, the `BlockPath(...).controlPointRect()` call breaks before the member call instead of after the `=`. `struct Raw` in `LayOutText` declares its five members on a single line, which the brace style spreads out.

Hand-fixing each spot would miss some and invite new drift, so I will run the formatter over the file and let it decide. Every edit is whitespace, line breaks or brace placement. No token changes meaning. I will check that the `Raw` members keep their declaration order, because `raws` is probably filled with brace initialisation. Reflowing `PaintBounds` must not move the `OutlineFont` or `LayOutText` arguments. For the comments in `TextBlock`, the formatter keeps them aligned with each other, so they only move one column closer.

Other files have the same drift and should be done in the same pass so the tree is clean all at once. In the text object's fields and the picture header, aligned comment blocks collapse to the two-space rule, or to shared alignment where the comments stay adjacent. The `FitMode` enum comments get realigned to the longest entry. In the stamping code, an if-return gets joined, the `FitStretch` ternary gets rebroken, and several comments get respaced. In the tests, `QTemporaryDir` moves into sorted include order, which is harmless because the includes don't depend on each other. I should check that no file carries its own formatting exemption before I reformat it.

No new test is needed, because nothing behaves differently. The proof is that the project builds and the existing tests, including the stamping and text-layout ones, pass without any edits to their expectations. Running the formatter again on these files afterwards should report no changes.